When two terminals change the same INI file at about the same time, one terminal's settings can silently disappear. Each write reads the file, changes one value and puts a new copy in place, so the copy that lands last wins and the other's change is lost. Separately, a writer killed partway through leaves its temporary copy behind, and these pile up in the directory. Every write must keep every other write's changes. The next write of a file should clear the leftovers of dead writers of that same file, without touching a copy a live writer still holds or any other file's temporaries.

Today WriteIniValue works as read, change, write a temporary copy, put it in place. Each step is correct on its own. But nothing stops two processes from reading the same old file. Both then build their copy from that old file, and the second rename throws away the first one's key. Within one process that never happens. Across terminals, which is the normal way this program runs, it does. The temporary copy is also the only trace of a writer that dies before its rename, and nobody ever removes it.

For the lost writes, the rewrite of one file has to be serialised across processes, so that each read starts from what the previous writer left. Locking the INI file itself is awkward, because the rename swaps in a new file under the name. A lock held on the old file does not exclude someone who opened the new one. The file layer already has a File::IsAt check for whether an open still names its path, and byte holds that other opens can see. So a writer can probably lock, check it still holds the current file, and retry if not. Whatever form the lock takes, it has to be released when the process dies, or a killed writer would block that file for ever.

For the leftovers, the next writer of a file should sweep temporaries that clearly belong to that file. That means the file's name, then exactly eight hex digits, then .tmp, matched without regard to case, since W.INI.87654321.TMP counts. Near misses must survive: a different base name, a bare 12345678.tmp, too few digits, or a non-hex character. A leftover is only dead if no live process holds it. I'd test that by opening it for exclusive use and skipping it on a sharing violation. That means writers must hold their own temporary open with sharing locks until it is renamed. I still need to check how WriteIniValue names its temporaries today: the WriteTempFile test produces bare eight-digit names, so the name may need the file name in front before this sweep can find anything.

Edge cases: a large leftover (a megabyte in the test) must simply be deleted, not read. The sweep must run while the writer holds the serialising lock, so it cannot delete a peer's copy between the peer's write and its rename. Section order and the untouched keys of other sections must survive every rewrite.

The tests should pin down both halves. One forks a child and uses a pipe so both processes start writing together. Each side writes 60 keys into its own section of one file with a pre-existing [Both] section. Then it checks that none of the 120 keys is lost, that keep=1 survives, and that no temporary is left. The other plants dead leftovers in two cases, a live one held open, and four look-alikes. After one write it expects the dead two gone, the live one unchanged, and five .tmp files remaining. This needs fork, waitpid and the platform File class in the test.